The same three-question test bank is defined twice: once in the soak test and once in the test-run test. The run test also keeps a separate hand-written table of the correct answers. Whenever the bank changes, these copies can drift apart. One shared definition is wanted, so both test suites exercise the same data and read the correct answers from it.

Right now the soak test has a local Questions() that returns a static vector of three BankQuestion entries. The test-run test builds the same questions inline in ThreeQuestionBank(timeLimit) and looks answers up in CorrectAnswer[], which is indexed from 1 and has a dummy 0 in front. Three copies of one fact invite a mismatch. That is worst for the answer table, because a wrong entry there silently turns "correct" clicks into wrong ones. I'll move the vector into the shared support fixtures next to TwoQuestions and expose it as a function returning a const reference to a function-local static. That avoids static-initialisation-order trouble across translation units, which a global vector would risk. I'm not keeping a shared string builder, because each caller passes its own time limit to WriteBankBytes.

The header then needs quiz/questionbank.h and <vector>. Both tests include support/bankfixtures.h and drop their local copies. The run test reads the correct answer as ThreeQuestions()[CurrentQuestion() - 1].correct. That index conversion must stay 1-based-to-0-based, with the cast to std::size_t. No new test is needed: the existing ones pass only if the answers are looked up correctly.